The real clock is written twice. The CLI has its own SystemClock, and another engine file keeps a private SteadyClock. The two already differ in how they treat non-positive sleeps and in how they convert time. We want one real clock next to the Clock interface that every program shares, so the copies cannot drift apart.

Right now this header declares the Clock interface and ManualClock for tests. Its comment says the system clock lives in the platform layer, but in practice each program rolls its own. The CLI defines SystemClock, which casts steady_clock's time to nanoseconds and only sleeps when the duration is positive. The other copy sits in an anonymous namespace and sleeps unconditionally. Some other source includes a machine/SteadyClock.h. I want a single SteadyClock, final and header-only, defined beside Clock. It keeps the explicit duration_cast so Now() does not depend on steady_clock's native period. It also keeps the positive-duration guard, so a zero or negative wait returns immediately instead of reaching sleep_for.

Alongside this I delete both local copies. The CLI switches to SteadyClock, and that machine source includes core/Clock.h instead of machine/SteadyClock.h. Whether that header then has any users left still needs a look. The header now needs <thread>, and the opening comment has to stop pointing at the platform layer. A test can check that Now() never decreases and that SleepFor with zero or a negative duration returns without blocking. Real sleeps are best left out of unit tests.